When I copy the whole rates table from the dynamics window and paste it somewhere, it carries only the column headers and rows. Nothing says which currency or period the numbers are for. The paste should be headed with the currency name, its code and the date range, the way kursy-cli heads a series. The main window's table should likewise say which day its rates are for.

Today the dynamics window's TableView copies the whole table as tab-separated text plus an HTML table. That copy starts straight at the "Дата / Единиц / Курс" header row, so a pasted series cannot be identified. The information is all in the window: request_.Name and request_.CharCode give the currency, and shown_.From and shown_.To give the period actually displayed. I give the view a caption callback instead of a fixed string. That way it is built at copy time and follows the currently shown range, not the requested one. Dates go through DateToStr with settings_ so they match the format used in the rows. The view probably needs services_ to do the clipboard work with the caption, so I pass them in too.

TForm1's grid gets the same treatment, using StaticText1's caption.

The test must pin down the exact caption as the first text line before the header, and as a <caption> element in the HTML.